When a user replaces our keeper autostart entry with a file of their own, the program still counts itself as registered. It then keeps the background emblem take-off running as a keeper. A user-owned file at that path should not count as a registration. Only an entry that still carries our mark should.

Today EmblemRemoval::registered() only asks whether a file exists at UserFolders::keeperAutostartEntry(). The unregister path already leaves a user's own file alone when our mark is gone, so that adopted file survives. Because it survives, the bare existence check reads it as a fresh registration, and the take-off keeps running as a keeper. The fix is to check for our mark rather than for existence, with the same rule that removal already uses. I'll put a shared keeperEntryMarks() next to the marking helpers so that the writer and the keeper agree on the marks. I'll also expose an isMarked() that only reports, where the existing helper removes. Passing an empty folder lets any program folder's entry count.

In the registerAndUnregister test, the adopted files should no longer be a "whichever exist" sample with a minimum count. They should be exactly the autostart entry and the badge menu ini. The test should require both to exist, overwrite them with the user's content, and then show they stay. It should probably also check that registration now reads false.